The VRT 271 and VRT 670 plug-in tests each build their own model property by hand: memory size, model maker and a hand-written CRC fix-up. The two copies differ only in numbers. One shared way to describe a model is wanted, so the copies cannot drift apart.

Today each plug-in test has a static `modelProperty` that fills a `ReadWriteProperty` with the same maker lambda, `oneModel = true`, a memory size, and a `fixChecksum` lambda. That lambda runs `crc16` with 0xFFFF and 0xA001 over part of the image and writes the result low byte first into the two bytes after that part. For the 271 that is 722 bytes from 300, stored at 1022 and 1023. For the 670 it is 1629 bytes from 2000, stored at 3629 and 3630.

I'll add one template in `x7xedits`, next to the other shared edit helpers. It takes the plug-in, the model name, the memory size, and the image's start and full length, CRC bytes included. It hands the fix-up to `mendImageCrc` from `vrt_x7x_image.h`. I still need to confirm that helper runs over length minus two bytes and puts the CRC low byte first at the end, so that 300/724 and 2000/1631 give exactly the old bytes. The parameter is a template so it works with whatever interface type `makePluginModel` accepts. Each test's `modelProperty` shrinks to one call with its numbers and no longer needs `PLUGIN_CALLS`. The existing `readThenWrite` cases for both plug-ins should still pass unchanged. That is what shows the checksum lands in the same place.